Quoted-printable encoding of a large body is slower and uses more memory than it should. The encoder first builds a fully escaped copy of the entire input and then folds that copy into a second string, so peak memory is roughly two full-size strings plus the input. This is true even when most lines are plain short text that needs no escaping or folding at all. The encoded output must stay byte-for-byte the same. The work should use memory that scales with the longest line rather than the whole body, and ordinary lines should pass through cheaply.

Right now `EncodeQuotedPrintable` is just `Fold(Escape(text))`. `Escape` counts the non-literal bytes across the whole text, allocates a string of the size plus twice that count, and fills it. `Fold` then splits the escaped result at every CR and LF, runs `AppendFolded` on each piece, and copies the break character through. The intermediate escaped string is the size of the whole body. CR and LF are always literal, or the splitting would not work on escaped text, so they still show up as bare separators in `Fold`'s input. That means escaping and folding can both be done per line without changing the result.

So I'll merge the two passes into `EncodeQuotedPrintable`. The scan that finds the next CR or LF also counts escapes for that line. If a line has no escapes and its length is at most `maxLine`, I append it directly. I'm assuming `AppendFolded` leaves such a line unchanged; that needs a check against its body. Otherwise I escape into a reusable `escaped` buffer, which the reworked `Escape` resizes from the line length and count, and then fold it. Reusing the buffer means memory grows only to the longest escaped line. The alternative of keeping `Escape` whole-text and streaming `Fold` does not remove the large copy. The reserve for `out` should grow from size/24 to size/16, since `out` now absorbs escape expansion directly.

Edge cases to cover are empty input, a trailing CR or LF that produces an empty final line, CRLF pairs, consecutive breaks, a line of exactly `maxLine` literal bytes, and one byte longer. Tests should compare output for these against expected encodings, including lines with escapes near the fold boundary.